The import command's existence check for the file to import is written differently from the rest of the tool, and it reads the file's product tag twice when reporting a mismatch. Make the check consistent, read the tag only once, and keep the same errors and exit codes.

Today runImport checks the path with QFileInfo(path).isFile(). If that fails it prints "Cannot read %1." and returns CTL_BAD_FILE. It then calls readProductTag(path) once for the comparison with currentProductName() and a second time to build the error message. Reading the file twice is wasteful. It also means the message could in principle report a different tag than the one that failed the comparison. I'll read the tag once into a local and use it for both the comparison and the message. For the existence check I'll use fileExists(path), which is probably the tool's shared helper. That removes the only QFileInfo use here, so the include can go. I still need to check whether fileExists also rejects directories the way isFile does.

Both error paths keep the same text and still return CTL_BAD_FILE. Tests should cover three cases: a missing path gives "Cannot read" with CTL_BAD_FILE; a file tagged for another product gives the mismatch message naming that tag and CTL_BAD_FILE; and a matching file gets past both checks. If the helper's directory behaviour differs from isFile, a directory path also needs a test.